The pie-slice source cannot be compiled in the same translation unit as its sibling sources, such as the timed-text display, the bar chart and the drawn-item code. It uses very generic file-local names for its superclass name, the "SHOWPERCENT" slot symbol and its Init handler, and those names clash with identical names in the other files. The pie-slice file should build cleanly alongside its neighbours with no redefinition errors. The QuonPieSlice class must behave exactly as before: the same superclass, slots, method names and tooltip text.

This file registers two exported classes. QuonPieObject derives from PIEOBJECT, and QuonPieSlice derives from the superclass held in kSuper, the string "QUONPIEOBJECT". A free function named init serves as the slice's Init method. It fills in a default black pen when none is passed, seeds the label, value, tooltip and show flags, works out the percent from the start and end angles, and forwards to the superclass INIT through gui::SendSuper. setToolTip builds the tooltip text from the SHOWLABEL, SHOWVALUE and SHOWPERCENT flags, and the percent flag is read through the symbol kShowPercent.

The problem is the naming, not the logic. kSuper, init and kShowPercent are about as generic as names get, and the sibling files use the same style. The timed-text file has its own kSuper, set to "TEXTCONTROL", plus its own init and a kValue. The bar code has helpers named nonZero, layOut and ValueLabel, and the item drawing code has I and Look. When these sources are compiled together, which is probably a unity-style build, the file-local definitions meet in one scope and the compiler rejects the redefinitions. I still need to check whether this file's helpers sit inside an anonymous namespace or directly in dizudar::pie. If they sit directly in the namespace, init has external linkage and could also clash at link time, so a distinct name helps in either case.

I could wrap each file in its own named namespace, or turn off combined compilation for these files. Both approaches are more invasive than needed, and the neighbouring files are being fixed the same way: kTimedTextSuper, timedTextInit, kTimedTextValue, layOutBars, BarValueLabel, ItemLook. To stay consistent, I add a file-specific prefix to the names that collide. kSuper becomes kSliceSuper, kShowPercent becomes kSliceShowPercent, and init becomes sliceInit. I leave kLabel, kValue, kTextValue and the other symbols alone in this file. I should confirm that none of them still collide with another file in the same combined unit, because kValue in particular was a problem in the timed-text file.

Renaming must not change what the runtime sees. The string values stay exactly as they are: "QUONPIEOBJECT" for the superclass and "SHOWPERCENT" for the slot. The method is still registered as "Init", so callers sending Init notice nothing. Every use has to follow the rename so that nothing silently resolves to a same-named definition elsewhere. That covers the ExportedClassBuilder superclass argument, both SendSuper calls (INIT inside sliceInit and HITTEST inside the HitTest lambda), the slot write in sliceInit, the flag read in setToolTip, and the ShowPercent assign built with storeAndCompose.

This has no runtime edge cases, because the values do not change. The real risk is a use I miss. If a stale reference to kSuper or init is left behind in a combined build, it could bind to the timed-text definitions and quietly route the slice's SendSuper calls to "TEXTCONTROL". So I make sure no bare kSuper, kShowPercent or init remains in this file.

For verification, the main check is that the combined build compiles and links with the slice, timed-text, bar and item sources in one unit. A behavioural test should create a QuonPieSlice with and without a pen, then check that SHOWPERCENT defaults to true and that the tooltip still has the label-and-percent form. It should also confirm that ShowPercent toggles the same slot, and that HitTest and INIT still reach the QUONPIEOBJECT superclass.